When the operator moves the device link to another port from the Communication Setup panel, the rows on the main panel are marked as left behind and their Write buttons are dimmed. If the operator had tabbed onto a Write button before opening the setup, the focus does not return to the first value field once the panel closes. It ends up on whatever control follows the dimmed button. After a move, the focus should come back to the first value field, so that the operator can go on from the top without hunting for where the cursor went.

Today `TakeChoice` moves the link with `MoveDv3` and stores it with `UpdateIniFile`. When the port or its device differs from before, it calls `MarkRowsLeftBehind` right away. That call happens inside `CloseSetUpPanel`, before `HidePanel(SetUpPanelHandle)`, so the setup panel is still up when the rows are marked. My reading is that the focus handling in the marking, which should leave a Write button for the first value field, only works once the main panel holds the focus again. Done earlier, dimming the button the main panel last rested on probably lets the toolkit pass the focus to the next control, and that wins.

I could try to fix the focus inside `MarkRowsLeftBehind`, or set it again after hiding. The simpler cure is to change the order. I will make `TakeChoice` return whether the link moved (0 when `MoveDv3` fails) instead of marking the rows itself. `CloseSetUpPanel` then keeps that flag and calls `MarkRowsLeftBehind` after `HidePanel`. This keeps the moved test in one place and keeps the marking where the focus context is right. The `MessagePopup` about a TAMSEL_COM<n> override stays in `TakeChoice` and still shows while the setup panel is up. That is fine, because it does not touch the rows.

Edge cases: a refused entry and a choice that `ChoiceChangesNothing` all leave the flag at 0, so no rows are marked. A failed move is also 0. The comments on `TakeChoice` need to describe the new return value. A test should tab onto ASPIRATION_WRITE, open the setup, pick another port and accept. It should then check that the rows show as left behind and that the focus is on the first value field, not past the Write button. Cancel, or a choice that changes nothing, should leave the rows and the link as they were.